The kiosk works with two kinds of browser: the embedded one and an external browser program. Today the shared kiosk code keeps asking which one it has. Starting, the "CLOSE" command and the key-lock fallback each depend on which browser is in use. Worse, the D-Bus "open URL" request queues every URL, even when the embedded browser cannot take that protocol link. The wanted result is a kiosk that treats whichever browser runs the same way. An "open URL" request for a browser that cannot take it should be refused, not queued. "CLOSE" should restart any browser that supports it and fail cleanly otherwise.

Right now `KioskParts::MakeBrowser` picks by `controller_.browser_kind()`. It wraps either the embedded browser or a new `ExternalBrowser` in a `SwitchableBrowser`. `StartBrowser` then uses `dynamic_cast` to find out whether it got the external one. If so, it checks `controller_.browser_keys_open()` and falls back to the embedded browser when keys are open. Otherwise it installs a `close_browser` handler that casts again and calls `CloseForRestart`, and then calls `StartProcess`. For the embedded browser it calls `loop_.Start()`, and `UseEmbeddedBrowser` clears `close_browser` by hand. The external browser also reports readiness through its own `owner.ready` callback into `loop_.BrowserReady()`. So the loop has two ways in, and the parts object has to know which browser is behind the switch. The D-Bus `open_url` handler queues every URL it gets, whatever browser is running.

The cause is that the differences between the browsers live here, as type checks, and not in the browsers themselves. I want each `KioskBrowser` to say what sets it apart through a small traits value. For now that means whether it hands over kept protocols and whether it needs the key lock. It should also offer `Start` and a `Restart` that returns whether it could restart. `ExternalBrowser` already has `StartProcess` and a restart path, so `Start` and `Restart` can wrap those, and `StartProcess` can become private. The loop, renamed `BrowserLoop`, gets a single `BrowserStarted` entry point for both browsers. It runs inside `controller_.Guarded`, so the `ready` member of `Owner` can go.

I could keep the `dynamic_cast` approach and just add a branch in `open_url`, but that spreads the same type question into one more place. With traits, `MakeBrowser(BrowserKind)` becomes the one place that knows which browsers exist. It is a plain switch, with a trailing return to the embedded browser after it. `MakeExternalBrowser` is split out and returns a bare `KioskBrowser`. The constructor wraps the result in `SwitchableBrowser`, and `UseEmbeddedBrowser` reuses `MakeBrowser(BrowserKind::kEmbedded)` and calls `browser_->Start()`.

Edge cases. `open_url` now returns a bool. It returns false when the browser does not hand over kept protocols. An empty URL returns true without queuing anything, which probably lets a caller ask whether the kiosk would take a link. The caller in the D-Bus adapter needs a look to make sure it uses that result. `close_browser` is now set once and forwards to `browser_->Restart()`. After a switch to the embedded browser, "CLOSE" is refused because that browser cannot restart, not because the handler was cleared. The key check changes from `browser_keys_open()` to `!controller_.LockBrowserKeys()`, and only when the traits ask for it. I still need to confirm in the controller that taking the lock at this point matches what was done before.

In the loop, the embedded engine does not hand over kept protocols. `NavigateQueued` therefore has to rewrite a queued "TW-COMMAND:" URL into the "http:" form the engine handles, while the external browser gets the URL unchanged. `BrowserEngine` gains `Traits()`, so the test fake needs it too. The "Browser Control running correctly" log line goes away with the old `Start`.

Tests should pin down a few things. `BrowserStarted` places and shows the window and queues the start page, and the log no longer has the old line. A queued command URL reaches a non-handing-over engine as "http:" plus the rest, but reaches a handing-over engine unchanged. At the parts level, `open_url` should return false with the embedded browser and queue nothing. "CLOSE" should fail after falling back to the embedded browser. A failed key lock should lead to the embedded fallback with its error shown.